Moving a category currently has failure coverage only for a read-only data file. Nobody checks what happens when another program holds a lock on the ATYP table. In that case the user should see an error saying the table is locked ("gesperrt") and that nothing was saved ("nicht gespeichert"). Both grids should stay unchanged. A later click, once the lock is gone, should succeed on its own, with nothing left over from the failed attempt.

The data-driven test has a "categoryMove" row only for the read-only case. It remounts the filesystem read-only, calls moveCategory with the expected message, then unconditionally calls fs->remountWritable() and tries again with an empty message. The lock lambda always opens ADRE.FFD through OtherProgram. To cover the locked case, I let the lambda take a table name that defaults to "ADRE", so the existing ADRE rows keep working. For the new row I lock "ATYP" when no filesystem fixture exists. Remounting now happens only if fs is set, and other.reset() releases the lock before the second attempt. The comment states the intent: a click the user can repeat, with nothing kept for a later try. So the retry must succeed purely from state on disk, not from anything queued by the failed attempt.

In moveCategory's failure branch I also require that the single error mentions "nicht gespeichert", alongside the row counts of 2 and 1 that are already checked. This tightens both category rows. It probably means the production move path must report a locked ATYP table with the same unsaved wording it uses for read-only, and must not retain a pending move. That code still needs a look. The test pins down three things: the error text contains both the cause and "not saved", the grid contents are unchanged, and the retry succeeds once the lock is released.